In the ports command, two single-line `for` loops run too long: the one that builds the JSON array and the one that prints each port as text. They should be wrapped so the file matches the line-length style used elsewhere in the code. This is formatting only, and output must not change.

`runPorts` collects the ports, either from a given sysfs root or from the default location. With `json` set, it pushes one object per port with "number" and "path" and prints the array. Otherwise it prints an error to stderr and returns 1 when there are no ports, or prints each port's label and path. Both loops put the body on the same line as the `for`, which makes the lines long. The fix is to move each body onto its own indented line. I am not adding braces or changing how the calls are built, so the printed output and the exit codes stay exactly the same. The same wrapping is being done in a helper that lists folder entries, so the files stay consistent.

Nothing changes in behaviour, so no new test is needed for this. The existing tests for the ports command should keep passing without being touched.